The editor's window classes still carry opaque form-style names such as FrmMain, FrmWizard, FrmWizard2 and FrmHelp, which say nothing about what each window is. Rename them to descriptive names across the editor and the designers, so the code reads plainly, with no change in behaviour.

This header forward-declares FrmMain and takes it in RegisterToolDesigner, which registers the "Tools and Menus" window with the hub. The main window class is being renamed to EditorMainWindow, so every mention of the old name has to follow. Here that means the forward declaration and the parameter type. I keep the forward declaration rather than including the main window header, because the reference parameter only needs an incomplete type. The default ToolDesignerSetup argument stays as it is.

Other places have to move in step. The definition of RegisterToolDesigner needs the new name, both in the factory lambda passed to EditorWindows::Register and in the connection to ProjectLoaded. EditorWindows::Show and the menu designer's register and reopen functions need it too, as does the main window's own header and source, where FrmWizard2 also becomes DesignerHub. Include paths for the hub and wizard headers change as well. The check is that everything compiles and the existing designer tests pass unchanged. The frmMain object name stays, so anything that finds the window by that name still works.